The tables file, the shared header and the C++ tests and tools still carry hand-aligned layout: `char *` spacing, one-line function bodies, long lines and padded comment columns. This clashes with the project's current formatting style, so diffs get noisy whenever someone touches these files. They should read as the formatter would lay them out, with no change in behaviour or data.

In tables.c the constant tables par_names (25 entries) and comp_names (5 entries) are hand-aligned. The pointer star sits beside the name, as in `const char *const`, and the strings are grouped by meaning: the 17 padded labels come first, five to a row, and the bare keyword names follow on their own lines. The same hand layout shows up in the header's time_series struct, in the enum comments, and in the test and simulation sources. In those files, one-line bodies such as Stats::sd and long printf lines go past the column limit. This is purely presentation. The problem is that these files do not match the formatter's output, so every later edit drags whitespace churn along with it.

I am letting the formatter do the layout rather than re-aligning by hand. The tables become `const char* const`, the entries pack five per row in aligned columns, and the semantic grouping is lost. That loss is acceptable in exchange for a layout that stays stable. The real edge case is the strings themselves. The trailing spaces inside labels like "INTER  : " must stay exactly as they are, because the library prints them in front of values. The order of all 25 entries must stay the same, since the enum codes index into par_names. ParNamesKeepTheirPadding already pins each string with EXPECT_STREQ, so its expected table only gets the same reflow. The offset-order test, FieldsInDeclaredOrder, guards the header's struct layout.